The live clock and pick-ray readings sit in a hidden file-local object, apart from the rest of the program's live state. The wider effort gathers each file's scattered globals into one visible value. The readings instance should be part of the program's single live state, so it can be found and reasoned about with everything else.

Today the readings file declares a struct named LiveReadings inside an anonymous namespace. It holds pickRaySource and overrides clock and pickRay from Readings. A file-static instance called installed backs both setPickRaySource and liveReadings. Nothing outside the file can name that instance. So it is a separate piece of global state, next to the live simulation value that the other code already uses (live.viewer, for example). Other files are folding their loose statics into single structs like WindowState, Watch and PageState, and this one should follow.

I'll move the struct declaration into the header so that live_simulation.h can hold a member of that type. I'll define clock and pickRay out of line in this file and include app/live_simulation.h. Then setPickRaySource writes live.readings.pickRaySource, and liveReadings returns live.readings. The header comment should say that the program's one instance is part of live. The live_simulation struct still needs a look, probably to add a readings member, and I need to check that the header include order avoids a cycle. Behaviour stays the same. With no pick-ray source, pickRay still returns Unit(ahead), and clock is still elapsedMilliseconds. A test should pin down two things: that liveReadings() and live.readings are the same object, and that a source set through setPickRaySource is the one pickRay uses.